The cell widget tests carry a step that is not a check at all: when GRIDATELIER_SCREENSHOT names a PNG file, it generates a puzzle, types a few values and saves a picture of the board for the README. It is skipped otherwise, but it still shapes the test file: the click helper and the cleanup carry extra handling only it needs. The README picture is no longer maintained this way, so the test file should hold only real checks, with the helper and cleanup trimmed to what those checks use.

Today the test class has a screenshot slot that reads GRIDATELIER_SCREENSHOT and skips when it is empty. When the variable is set, it sends kCommandNewPuzzle to the window, waits up to 60000 ms for busy() to clear, picks open cells and a clue from the PuzzleRecord, types two right values, a digit that repeats its row's clue and the candidate list "2468", clicks a clue so no caret shows, and saves desktop_->grab() to the path. It asserts nothing about behaviour; it only produces an image.

Two other parts of the file exist mainly for that slot. The cleanup waits for the window not to be busy before resetting window_ and desktop_, and its comment says this is because the worker may still be in its send. The screenshot slot is the one place here that starts a job, so once it is gone the wait is probably dead weight, and cleanup can simply reset both pointers. I still want to look over the remaining slots to be sure none of them starts a puzzle job or a solve. If one does, the window could be torn down while the worker is still sending, and the wait would have to stay. The click helper likewise accepts any control and only swaps in the viewport when the control is a QPlainTextEdit. The remaining checks click cells through the same cell(index) accessor they already use, so click can call cell(index)->viewport() directly. The edge case is a control that is not a QPlainTextEdit: qobject_cast then returns null and the click would dereference it. So every remaining caller has to pass a cell that really is a plain text edit.

I am removing the slot rather than keeping it behind its skip. A skipped slot still shows up in every run. Its helper code also quietly bends the shared fixture, and a README image has no business being made from a test binary. The same spirit runs through the main-window tests, where the check-mark table, its menu_state include and the menu-enabled assertion during a new-puzzle job are dropped. The header comment of this file must also stop promising a screenshot.

There is nothing new to pin down. What matters is that the remaining cell checks still pass with the leaner cleanup and click: typing digits, what a left cell shows, pencil marks, colours and the status box. I also need to confirm that QImage and the other includes the slot used are still needed by the remaining checks, or drop them.